UTF-8 decoding is slow on text that mixes ASCII with three-byte characters, as Japanese does. The wide path only helps long ASCII runs, so such text goes a byte at a time. Decoding of this kind of text should be faster. Results and error offsets must stay exactly the same.

In Utf8Decoder::Decode, after the leading part, the main loop reads one lead byte at a time and writes units into dst. That is fine for ASCII but slow for CJK text made of three-byte sequences. When SSSE3 is available (Utf8HasSsse3), I want to hand 16-byte blocks to a block decoder, DecodeShortSequencesSsse3. It handles ASCII and plain three-byte sequences, leaving out E0 and ED leads because their second byte needs range checks. It returns the point where it stopped. I also check the CPU at runtime, so the build does not depend on SSSE3.

The block decoder stops at the first block it cannot take. Calling it again right away would just stop on the same bytes. So I record blocksAgain = p + 16 and let at least 16 bytes go through the plain loop before trying again. I only enter it when end - p >= 16, and I break if it consumes everything. Errors must still be found by the scalar code, so offsets do not change. The test should decode whole and byte by byte, and with bad bytes, overlong or surrogate sequences inserted. It should also use odd piece sizes and check that every split fails at the same offset.